The key router's event filter inspects every event that reaches a watched window, including the ones delivered while that window is being destroyed. It should only ever look at key presses and mouse presses, so that tearing down a window is never touched by the routing logic.

Right now eventFilter runs qobject_cast<QQuickWindow *> on the watched object for every event. Only after that does it pick out mouse presses for endEditingOutside and return early for anything that is not a KeyPress. While a window is being destroyed it still receives events, and the filter treats that half-torn-down object as a window before it has even checked the event type. Nothing useful can come of that. The filter only cares about two kinds of event, so the cheap fix is to test the type first and return false for everything except KeyPress and MouseButtonPress, before watched is cast at all.

With that guard at the top, the later KeyPress-only check is redundant, and I drop it. The mouse-press branch still returns before the static_cast to QKeyEvent, so only key presses reach that cast. The rest of the key handling is unchanged, including letting Control-modified keys through.

A test should destroy a watched window while the filter is installed and check that nothing goes wrong. It should also confirm that key presses are still routed and that a mouse press still ends editing outside.